Installing qelhost today puts only the QelFFmpegWriter module into the host's plug-in folder, under velmora/plugins. The farm-side command-line tools, qelfarm and qeljoin, are left out, so anyone installing to a prefix still has to find and copy them by hand before they can distribute or join renders. The install should also place qelfarm and qeljoin in the prefix's bin directory as executable commands, next to the module, which must still load from its plug-in folder. That way a single install gives a working setup.

Right now the install test walks the prefix recursively and expects exactly one file: QelFFmpegWriter.so, sitting in a plugins directory whose parent is velmora. It then runs `qelhost info --module` on that path and checks that the output starts with the module name and QEL_VERSION. The install rule produces only the module, so the farm commands never reach an installed prefix. The fix belongs in the install rules, which probably live in the build configuration and still need a look. Those rules should copy qelfarm and qeljoin into bin under the prefix while the module keeps its current location.

In the test, directory iteration order is not guaranteed, so I can no longer just take the first file. I sort the relative paths. With the prefix-relative names, "bin/qelfarm" and "bin/qeljoin" sort ahead of the velmora path, which lets me assert on indices 0, 1 and 2 with a count of 3. That count still catches stray extras, such as the host libraries being copied beside the module. The module checks move to index 2 and otherwise stay the same, and the info run still has to succeed from the installed location.

Because these are commands a user types, I also check that each one has the owner_exec permission bit. A plain file copy that drops the executable bit would otherwise pass the test unnoticed. Comparing the masked result against owner_exec keeps the check specific to that bit. I rename the test so it describes both destinations, and I add the algorithm include for sort. One point to watch: relative() returns the separator the platform uses, so the literal "bin/qelfarm" assumes a POSIX layout. That fits, since the module is a .so.